Starting a search costs more than it should. Every time the search is started, each term's dash count (the characters that are not '0' or '1') is recounted from its planes. The terms are then walked a second time, one by one, to link them into the working ring and mark them as held. The index already reads every term's planes once when it is built, so the counts could come from that same pass. I want search start-up to do less repeated work. The ring order must stay exactly as it is now: stable by dash count, largest first, ties in onTerms order.

At present `StartSearch` calls `DashCount` for every term. That function popcounts the term's `PlanesOf(t)` words and subtracts the result from `inputCount`. It then buckets the terms into one chain per dash count, linked only through `next`. Finally it walks each chain again from `head[d]` to `tail[d]`, setting `next`, `prev` and the `holds` bit as it appends each term to the ring. So each start pays a popcount over every term's words, plus a second full pass over the terms. The dash count never changes after the index is built, so recomputing it on every start is wasted work.

`BuildColumns` already reads every term's planes, a 64-term block at a time, into `square` before transposing. I will add a `dashCounts` vector to `TermIndex` and initialise it to `inputCount` for every term. While plane 0 is being loaded, I will subtract `std::popcount(square[k])` for each real term in the block. That is the same quantity `DashCount` computed, provided plane 0's words at `plane * index.words + w` are what `PlanesOf` returns. I believe they are, but I should check that before relying on it. The counting has to happen before `Transpose64` scrambles `square`, and only for `k < count`, so the zero padding rows of the last block cannot reach beyond `terms`. Like the old code, this counts every bit in the words, so any stray padding bits past `inputCount` would be counted exactly as before.

With the count looked up directly, `DashCount` has no users and can go. I could simply swap the lookup into the existing two-pass structure. But the second pass exists only because the chains are singly linked. If the bucketing loop also sets `prev[p] = tail[d]` when appending and sets the `holds` bit right there, each chain is already a finished doubly linked segment. Joining the chains then needs only splicing `head[d]` after `last` and moving `last` to `tail[d]`, skipping empty buckets. That costs one step per possible dash count rather than one per term, and the per-term work happens in a single loop.

I need to check the boundaries. A chain's first term gets no `prev` in the bucketing loop, and the splice sets it. Every tail's `next` is overwritten by the next splice, or by the final link back to `sentinel`. `prev` of `sentinel` is set from `last` as before. If there are no terms at all, every bucket is empty, `last` stays `sentinel`, and the ring closes on itself as it did before. `next` starts out as all `sentinel` and `holds` starts out zeroed, so setting bits early changes nothing. The order within each chain is still onTerms order, and the chains are still joined from the largest `d` down, so the ring order is unchanged.

Nothing else should need to change, unless other code built a `TermIndex` without going through `BuildColumns` and then reached `StartSearch`. I should look for such paths, because `dashCounts` would be empty there.

A test should compare `dashCounts` against a naive per-character count. It should cover term counts that are not multiples of 64 and input counts spanning more than one word. It should also build the ring and confirm three things: walking `next` from `sentinel` gives terms ordered by descending dash count with ties in original order; `prev` is the exact inverse of `next`; and every term's `holds` bit is set.